The EPL2 printer refuses GS1-128 barcodes longer than the 48 characters the GS1 standard sets for a symbol, yet the printer can print longer Code 128 symbols. Labels with longer element strings should print, and only data a Code 128 symbol truly cannot hold should be refused.

Today the GS1-128 check caps data at the 48 characters of a GS1-128 symbol. A value like "(21)" plus twenty A's and "(91)" plus thirty B's is refused with "данных больше, чем вмещает символ GS1-128". That limit comes from the GS1 application rules, not from what the printer can draw. So real labels with longer AI strings get rejected even though the symbology can carry them. I am moving the capacity check to the Code 128 limit the printer's encoder actually has, so that only data beyond it is refused. I keep the same error text so callers and translations stay put.

The overflow case in BarcodesThatCannotBePrintedAreRefusedNamingTheFieldAndTh still needs to overflow. I grow the (91) element to ninety B's so it is well past a Code 128 symbol. Its comment should say so instead of citing 48. The thirty-B value no longer overflows, so it probably belongs among the accepted cases. The other refusal cases, for wrong element lengths and non-digits in (17), are untouched.